The receiver-info tests point the run at an image file by path alone. The download stages now send the bytes that were accepted and held, not whatever is on disk. The tests need their runs to hold the image's bytes as an accepted image would. Otherwise they check a state the program never reaches.

In RepliesThatAreRefused and VersionRulesByChoice, the test writes image.bin with Blocks(...) and sets fresh.run.page1.filePath but not fresh.run.image. The program now keeps the accepted image in run.image, a shared buffer. A file rewritten or removed afterwards no longer reaches the receiver. So a run that has only a path has no image held, and the stage after the receiver's reply probably fails with "Read file error!" or reads nothing. To match what acceptance leaves behind, each test should both set the path and load the bytes.

I won't call ValidateImage here. These tests feed images of every kind, including ones it would refuse. The shared helper HoldImage sets filePath and reads the file into run.image, skipping the checks, and it is already used by UseImage. I'll call it in place of the bare assignment. The existing expectations on messages and acceptance should stay as they are.